Passing a lone scalar such as a number to ToBSON currently produces bytes that no BSON reader can accept. It should fail with a clear "Invalid Object" error instead. An array must still serialize as a document whose keys are the element indexes.

Today TJSONSerializer::ToBSON clears the writer and returns early on a null value. Otherwise it runs TJSONBinaryWriter::CalcSize and WriteValue on whatever value it receives. BSON's top level has to be a document, so a bare number or string written this way gives output with no valid framing for a reader. I'll reject anything whose Tag is neither jtObject nor jtArray right after the null check, throwing JSONException("Invalid Object"). The check goes before CalcSize so nothing is sized or written first. I'm keeping arrays because the writer probably already turns them into documents with index names. Rejecting them would probably break existing callers.

The tests should pin down three things. First, a standalone TCRJSONNumber built with a null parent raises JSONException with exactly "Invalid Object". Second, a parsed "[true]" still produces the hex 09000000 083000 01 00, which is a boolean element named "0". Third, the existing CalcSize and null-name errors keep their messages.